Accounts that sign in through the browser (OAuth) cannot fetch mail today. The IMAP client, its IDLE connections and reply sending all assume a stored password, so such accounts are skipped or fail to log in. Mail polling, instant delivery and replies should all work for these accounts, using access tokens that are renewed as they expire. When the server refuses a token, the client should try once more with a fresh one. Only if that fails too should the account be flagged as needing the user to sign in again.

Today ImapClient owns the store pointer, a timer, the worker thread, the round scheduler and the IdleWatcher, and nothing in it knows about access tokens. The IDLE hub skips any account without a password, and its sameSettings compares only address, host, port, user and pass. So browser-signed-in accounts never get a connection. Even if they did, a changed token or a changed auth method would go unnoticed.

I want one TokenService per ImapClient, created in the constructor and exposed through tokens(), so SmtpClient can take the same instance via setTokenService rather than refreshing the same tokens on its own. Keeping a single owner also keeps refresh-token rotation in one place. onRefreshTokenChanged can hand the rotated token to the store, though how the store saves it still needs a look. A setTokenOptions hook lets tests swap in a fake clock and token endpoint, which means rebuilding the service and reconnecting it. connectTokens exists so the constructor and that setter share the wiring. While I'm in the header I'm moving the members to the m_ prefix, since the new members use it.

A refused token needs care. The worker and the IDLE hub both report tokenRefused, and both arrive at onTokenRefused. The first refusal drops the cached token and records the address in m_tokenRetried. A second refusal marks the account as needing sign-in through onSignInNeeded. The entry must be cleared after a successful login, otherwise a later, unrelated refusal would skip its retry. Tests should pin down four things: one retry before the account is marked, a fresh token restarting a stopped IDLE session, a running session surviving while its token is renewed, and an OAuth account without a token never starting a connection.